When you drag on empty canvas with the Lengths & Areas tool, nothing is drawn to show the selection rectangle. The view is redrawn during the drag, but no outline appears, so users can't see which area they are sweeping or which paths it will collect. While a drag is in progress, the annotation should show the rectangle from the press point to the pointer and highlight the paths it currently takes in, so the collection can be judged before releasing.

Today the annotation pass, DrawAnnotation, picks the marks colour, draws the feedback texts at the hover pointer and optionally the colours near the cursor. It has no case for the Lengths tool's drag state. The tool already records the press corner in Measures().corner and keeps the cursor in Tools().cursor, and it asks for a full redraw while dragging. So the data is available, but nothing in this pass draws it. I'll add a small helper that runs when the current tool is kLengthsTool and Tools().dragActive is set. It converts both corners to view coordinates with drawer.ToView and builds the rectangle from min/max of each axis, so a drag in any direction (up-left as well as down-right) gives a proper rectangle. It draws that rectangle unfilled and dashed, and records CollectInRectangle(corner, cursor) so the paths inside are marked.

Calling it first, before the texts, is deliberate. The dashed state stays on for the rest of the pass, and that has to be acceptable for whatever is drawn after it; that still needs checking. The tool-marks code for this tool already returns early while dragging, so the rubber band's marks won't clash with hover marks. Tests should cover rectangles dragged in each of the four directions, a zero-size drag, and that nothing is drawn when dragActive is false or another tool is active.